The regex tests build list-page blocks with a test-only helper of their own, while the sample site writes the same markup inline inside ListPage. The two copies can drift apart, so the tests might stop checking the markup the site really serves. The block markup should live in one place in the sample-site catalogue, and both the site and the tests should take it from there.

Right now ListPage streams each row's block straight into the page. That is "   <ul>", the indented <li> with the xing_vb4, xing_vb5 and xing_vb6 spans, and "   </ul> ", each ended by kCrLf. The tests' list_blocks helper has its own Block and Row with an href field, which probably copy the same text. Byte-level regex tests are only worth something if they match the markup the site serves. So I'll add a ListRow struct with link, name, category and updated to the catalogue header. I'll also add two functions: ListItemHtml gives the bare <li> line, and ListBlockHtml wraps it in the ul lines with CR LF. ListPage then calls ListBlockHtml with TitleTarget(title.id) and the title's fields, so what the site serves comes from the same code the tests use.

The functions must put fields in byte for byte, with no escaping and no re-encoding. The tests pass code page 936 bytes, lone lead bytes and stray quotes, and they count on those bytes landing where they are given. The output must not change at all, down to the trailing blank after "</ul>" and the CRLFs. A test should check that a ListPageHtml page still matches the list-row pattern row for row. In the test files, Block becomes ListBlockHtml, href becomes link, and ListRowPattern() becomes kListRowPattern. Whether NumberedRow now returns a ListRow still needs a look.